The table and image property dialogs each map their alignment combo items to words through a hand-written switch and a matching reverse loop, with only the word order differing. Each new aligned element means repeating this code. Both should share one mapping while keeping today's words, order and matching rules.

Today TableAlignToText and ImageAlignToText each switch on an index. Items 1 to 3 give "right", "center", "left" for tables and "right", "left", "center" for images, and any other index gives an empty string. The FromText versions normalize the input with NormalizedWord, which trims and lower-cases it. They then loop over indices 1 to 3, compare against their own ToText, and return 0 when nothing matches. Only the word order differs between the two. I'll put a three-word array type next to NormalizedWord in the shared combo helper header. Each dialog then passes its ordered words as a constant to one lookup function and one reverse function. This keeps the index contract: item 0 means no alignment, and the words stay in the box's order.

The edge cases have to hold exactly. Index 0, negative indices and indices above 3 all give "". An unknown word gives 0. So does a word that is only blanks, because NormalizedWord turns it into an empty string, which matches no entry. Tests should pin both orders, cover round-trips for 1 to 3, check mixed case and padded input, and check the out-of-range indices. The callers of the table and image ToText/FromText functions keep their signatures, though they still need a look.